The legend table on the psychrometric chart always sits in the upper-left corner. On small charts it can cover the saturation curve or the labels there. It should move aside when it would hide something, without hiding the air's path instead. The on-screen chart widget should also be kept apart from the shared painting code. Saving charts must keep working, including the click on the supply point.

The chart painter used to hold widget-only pieces: mouse and paint events, a hit radius in screen pixels, and an on-screen twips-per-pixel scale. I am moving the widget into its own view class and header. The painter then only draws, and it gains legend placement. The legend stays in the upper-left corner when that corner is clear of the unsaturated region and the figures already drawn. Otherwise it goes to the lower-right corner, but only if the path marks cover nothing near that spot.

In savePsychrometricCharts, the chart is looked up in the window with findChild, using the "Grafico" object name. Then the code calls pointOf(AirStateKind::Supply) and sends a synthetic left-button press so the saved image shows the supply state selected. After the split, findChild with the old type would probably return null, and chart would be dereferenced. So this call has to ask for the new view type, and the include must change to match. I keep findChild instead of the window's chart() accessor, because that accessor hands back a const reference, while the click needs a mutable widget. The window still sets the object name "Grafico", so the lookup stays valid. A test should check that saving charts finds the view and selects the supply point. A second test should check that the legend takes the lower-right corner only when that corner hides nothing of the path.